When the updater cannot replace the installed program because permission is denied, the error suggests a reinstall command built from the configured install base address. If that address holds a user name and password, they get printed to the terminal. The suggested command should show the address without user information and without a doubled slash.

Today `permission_denied_error` checks for EACCES or EPERM. It then splices `install_base_url()` verbatim in front of "/cli/install.sh". Whatever is in the configured address gets printed, credentials included. A trailing slash does not give "//cli" today: the existing test expects a single slash after "https://dl.example.test/". I want the address passed through `http::shown_address` first, which probably strips the user information, as it does for the download-stall message and the release-notes line. Then I drop trailing slashes before appending the path. Any other errno still just gets the "replace <path>" context, unchanged.

I could strip the userinfo by hand here, but the shared helper keeps every printed address consistent. That means including the http client header in this file. Stripping every trailing slash in a loop covers "///" too. The test should loop over a plain address with a trailing slash and one with "ann:hunter2@" and no slash. Both must yield exactly the same clean install command, and EXDEV should still give "replace /opt/orvel".